In variants 1 to 4, orders 2 and 3 of the complex FFT still go through the scalar fixed kernel, while orders 4 and 5 already have a vector form. These tiny transforms should also run in vector registers, and the results must still match the oracle in both directions, scaled and unscaled. The oracle sweep that forces every variant across a list of orders is private to this test fixture and should be shared. The per-variant rows registered at the end of the tests should then be brought up to date for variants 1 to 4.

Right now `CfftTest` derives from `dsptest::FftVariantTest` and defines its own `SweepAgainstTheOracle`. The helper forces each variant through `ForEachVariant`, runs each order with flags 1, 4 and 8 in both directions, sets `bufOffset` to 0 and asserts `MatchesOracle`. One test sweeps orders 0 to 20. A separate test sweeps orders 21 and 22. On the kernel side, `FixedKernelOf` chooses the vector form only for orders 4 and 5 of variants 1 to 4.

I am adding a two-point SSE kernel for orders 2 and 3. Order 2 is a radix-2 step with a W4 rotation. Order 3 uses `Butterfly4X2` followed by a W8 twiddle stage, and that stage forms the sums and differences of re and im before it multiplies once by sqrt(1/2), the same way the scalar `W8AddFirst` does. Keeping that order of operations matters because it should make the vector results round the same way as the scalar ones. A straight complex multiply would be simpler, but it could drift by an ulp from the reference path. The buffers here are only 32 and 64 bytes, so I use unaligned loads and stores throughout and drop the aligned branch that the order 4 and 5 kernels carry.

Other variant-aware tests probably need the same oracle sweep, so I move it into a shared fixture, `dsptest::CfftVariantTest`, and make `CfftTest` an empty subclass. The sweep over orders 0 to 20 already covers orders 2 and 3 for every variant in both directions and at all three flags, so it pins the new kernels without a dedicated test. I plan to drop the orders 21 and 22 test from this file. I still need to confirm that those orders stay covered wherever the shared fixture is used, because they exercise the chunked or split routes and the two-level bit reversal.

Variant 0's rows stay as they are. For variants 1 to 4, I shorten or replace the last order list passed to `RegisterVariantRows`, since the routes at the small orders change. I need to check what those rows measure, so that each new list names orders where that variant's behaviour actually differs.